The address book and editor layout tests find controls by their old form-designer names, such as "Command4(3)", "Text3(0)", "Frame2" and "Label1(2)". Those names say nothing about what the control is. Readers have to map each one back to its caption by hand. The same strings are also retyped in the windows and in other tests, so they can drift apart. The tests should refer to each control by a name that says what it is, shared with the code that builds the windows. The checked geometry, captions and titles must stay exactly as they are.

At present the layout tests build the child object names as literals. For indexed controls they use QStringLiteral("Command4(%1)").arg(i).toLatin1(), keep the result in a QByteArray, and pass constData() to ExpectPlaced and TextOf. The plain ones, like "Frame1", "Combo1", "Text7" and "Check1", are passed in directly. The windows set the same strings on the other side. The address book window uses a helper, address_ui::Indexed("Command4", i), and QStringLiteral calls. So the only thing tying a test to its widget is that two copies of the same opaque string match. When one copy changes, the test fails or finds nothing, and nobody can tell from the name what "Command2" was meant to be.

The window code is being moved onto named constants in address_book_names, such as kNames, kViewToggle, kPhones[i], kGroups[i] and kCurrentGroup. address_editor_names plays the same role for the editor. The other window tests already ask for widgets through those constants, and the main window and month calendar get the same treatment. This test file should follow suit, so that the builder and the checks read a single source.

I will reference those constants rather than write a test-local table of readable names. A local table would just be a third copy of the mapping. For the indexed families I index the arrays directly: kGroups[i], kPhoneCaptions[i], kPhones[i], and in the editor kCaptions[i] and kPhones[j]. That also removes the QByteArray temporaries. The constants are const char*, which is exactly what Placed, TextOf and TitleOf already take, so no lifetime juggling is needed.

The address book's detail captions are not one array but four separate constants: kBirthdayCaption, kEmailCaption, kHomePageCaption and kNotesCaption. I will gather them into a small local array in the same order as the details texts. That lets the loop over the four rows and its 240 + 360 * i tops stay unchanged.

I must keep every number and expected string exactly as it is. The grid for the 24 group buttons stays as it is, and so do the 120/1320 phone columns, the editor's 3840/5040 second column for j >= 3, and the titles "Name", "Address", "Telephone Numbers", "Details" and "Phone Numbers". Only the way each widget is looked up changes.

The mapping needs care because the old names were not consistent across windows. In the book, "Frame3" holds the phones and "Frame2" the address. In the editor, "Frame3" is the phone frame too, but "Command1" is OK rather than Delete Entry. I will match each constant to the geometry and caption the test already checks. If a constant points at the wrong widget, the unchanged geometry and text expectations will catch it, and that is what these tests pin down. The colour test's button lambda moves to QLatin1String(kGroups[i]) for findChild, since that lookup wants a QString. I still need to check that each constant's value equals what the windows now set. If the constants simply keep the old strings, behaviour is identical.